An X11 saver window currently has to be destroyed before the window system that made it. Each window keeps a reference to the system and, on destruction, removes itself from the system's list. If the system goes first, the window's destructor reaches into freed memory. The system also keeps raw pointers to live windows. Windows should be able to outlive their window system, and be destroyed in any order, while still getting their input, close and resize events for as long as both exist.

Today `X11Window` holds `X11WindowSystem& system_`. Its constructor calls `system_.add(this)` and its destructor calls `system_.remove(this)`. `dispatchEvents` walks a `std::vector<X11Window*>` and calls `window->handle(event)` on each match. Queued input lives in the window's own `events_`. The lifetime coupling runs both ways. The destructor already copes with a dead connection by checking `ConnectionAlive(dpy)` on `state_->dpy`, but the `remove` call comes before that check and needs the system object itself.

I'll move everything a live event touches into the shared `X11WindowState`: the pending `events` and a `resized` callback. Event handling becomes a free `DeliverEvent(X11WindowState&, const XEvent&)`, and the system keeps `std::weak_ptr<X11WindowState>`. `dispatchEvents` locks each entry and skips the expired ones. A single `track(state)` builds the `X11Window` and registers its state, so the four create and adopt paths stop calling `make_unique` themselves. `track` also prunes expired entries so the list doesn't keep growing. The window no longer needs the system at all, so its constructor takes only the state.

The `resized` lambda captures `this`. Other holders may keep the state alive past the window, so the destructor clears it to null, and `DeliverEvent` has to check it before calling. The key-name helper moves next to `DeliverEvent`. `takeEvents` swaps from `state_->events`. A test should destroy the system before a window, destroy a window and then dispatch its pending events, and check that input and resizes still reach a live window.